The game keeps no record of how each question went, so players have no way to look back at their practice over time. Wanted: a per-order practice history kept beside the ranking file, and a statistics window opened from the Game menu, just above Exit.

Today the Game popup has three items: Start with F2 as id 101, the Digest Play stage popup, and Exit as id 113. The menu test pins exactly that shape. I am adding a statistics dialog that reads the practice history and counts its lines. The menu is the natural place to open it, so the popup needs a fourth item, "統計(&T)...", as id 118. It goes before Exit so that Exit stays last, as menus usually have it. The ellipsis marks that it opens a window.

In the resource test I raise the expected count to 4. I check the new entry's text and id at index 2 and move the Exit checks to index 3. The stage popup stays at index 1, so the lookup of the eight stages through GetSubMenu(game, 1) does not change. The resource header needs the new command id defined. The window procedure probably needs to handle that id as well, and the end-to-end test covers the window being opened from the menu.